When creating an account, the "passwords differ" line shows up the moment someone starts typing the confirmation, because any partial entry already differs from the password. It should stay hidden while the typed text is still a start of the password. It should show once typing pauses, the field is left, or a character no longer matches. Typing the right password should never flash an error.

Today CriacaoDeConta::senhasDiferentes returns true for any non-empty confirmation that is not equal to the password. So "cavalo" while typing toward the full password already counts as a mismatch, and the warning shows from the first keystroke on. I want it to hold back while the confirmation is still a start of the password (senha_.startsWith). That holdback ends once the confirmation settles, either through a short pause measured on the state's clock so tests can advance it, or through a call when the field loses focus. A character that breaks the prefix, such as "cavalo!", shows at once. Case differences still count, because startsWith is case-sensitive. podeCriar is already false whenever the confirmation isn't equal to the password, so the button stays disabled throughout.

The unit table in QuandoCadaBotaoPodeAgir has to reflect this. The old "confirmation differs" row used "cavalo", which is now a prefix and therefore no longer flags. I'll switch that row to "cavalo!" and add a prefix row that expects false. The UI test covers the pause and the Tab-out.